The limits test for the level compiler has drifted from the project's formatting style. Many rows in the limits data table, the `levelWithCrateAngle` helper and the `runProcess` call run well past the line length the rest of the code keeps to. A similar data-driven test for level loading has the same problem. Running the formatter over these files produces a large diff, which hides real edits in review and fails any format check. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The data function for the limits test builds each case as one `QTest::newRow(...)` followed by a chain of `<<` operands: the type catalogue, the level JSON and the expected error text. Most rows were written on a single line. The long expected messages are a big part of that, such as "a.json: level 1/100000000 \"Bad one\": field number: must be 1..24" or the mass message "is 0.009; a Box needs a mass of 0.01..1000". As a result many lines are far longer than the wrapped rows already in the file, such as "static type with negative mass". The `levelWithCrateAngle` helper and the argument list passed to `TestSupport::runProcess` in `limitsBothSides` are also single over-long lines.

This is purely a layout problem. Nothing about the values is wrong. The loader test file has the same pattern: some rows are too long, and others are wrapped differently from how the formatter would wrap them now. So I want to run the project's formatter over both files rather than wrap things by eye. Hand-wrapping would probably land on a layout the formatter then rewrites again. The point is for the tool's output to be stable.

The result mixes styles, and I accept that because it is what the formatter chooses. Where the `newRow` name is short, the continuation `<<` operands align under the first `<<`. Where even that does not fit, the whole operand chain moves to an indented line below `newRow`. In the loader file, the formatter also rewraps some rows that were already split but not in its preferred form, and rows like "mass 1e300" and "terrain row without vertices" change shape. I do not hand-tune any of these. A consistent tool result is worth more than a prettier table that the next formatter run would undo.

The edge cases are about semantics, not layout. Each row must keep its exact operand order and count. The data columns are typed, and a shifted `<<` would either fail a column type check at run time or silently pair the wrong expectation with the wrong input. String literals must not be split or joined. The prefix concatenations like `placed + "..."` and `crate + "..."` must stay together as one operand. Numeric literals such as 1e-300, 1e308, 360.5 and 100000.5 must come through untouched. In the `runProcess` call, the initializer list must still hold the same five arguments in the same order: `--objecttypes`, the types path, `--output`, the db path, and the level path.

Nothing else should need to change. No helper signatures, expected messages or test names move. I should still look at whether the other test files in the same directory have the same drift, and fix them in the same pass so the format check is clean across the tree.

No new test is warranted, since behaviour is unchanged. What pins this down is that both test binaries build and every data row still passes with the same names. QTest reports rows by name, so identical pass lists are the evidence. Running the formatter a second time over both files should produce no further changes, which confirms the layout is now stable.